The canvas and bitmap API carries more than we want to keep supporting. TCanvas has per-pixel GetPixel and SetPixel with a clInvalid sentinel, TBitmap has SetWidth and SetHeight alongside SetSize, and CopyRect copies from the screen to itself by buffering the whole area. These should go. A screen-to-screen CopyRect should copy nothing, and the documentation should say which copy directions work.

Today CopyRect handles four combinations. It copies bitmap to bitmap, reads the screen into a bitmap, and writes a bitmap to the screen. The last branch, where neither side is a bitmap, allocates a w×h vector, calls ReadScreen into it, and then calls WriteScreen from it. I drop that branch. After the existing check that both sides are valid, I return early when neither side has a bitmap. That lets the final else assume src.bitmap is set, so it no longer needs its own test. I rewrite the header comment to list the three directions that copy and to say the screen to itself copies nothing. The rest of that comment, about unmoved pixels, black off-screen reads and lost off-screen writes, stays accurate. The vector include may no longer be needed, and that is worth checking.

GetPixel and SetPixel only work on bitmap-backed canvases. GetPixel returns clInvalid out of range, which is the only role that constant has, so the constant and its comment go as well. SetWidth and SetHeight just forward to SetSize, so SetSize alone remains, still documented as giving a black bitmap. I reflow Rect onto one line. Any callers of the removed members still need a look; they can probably move to ScanLine or SetSize. Tests should pin down that a screen-to-screen CopyRect makes no port reads or writes, that the other three directions still move pixels, and that SetSize produces all-black pixels.